With the allocator's thread cache on, a thread keeps freed blocks only for the pooled size classes. Anything larger goes to the heap on every allocation and every free, and that takes the heap's lock each time. Mixed traffic of blocks up to a few hundred bytes, such as scene loading and scripts produce, therefore still contends on the heap. Each thread should also keep back a few of its recently freed small heap blocks and reuse them for its next requests of a similar size.

Right now PoolAllocate and PoolDeallocate check the thread's ThreadBlockCache only for pool indices below POOL_COUNT. Every heap request goes through HeapAllocate and HeapFree. The cache arrays are sized by POOL_COUNT, and FlushThreadCacheOf returns no blocks when there are no pools. I plan to extend the cache to size classes up to MAX_CACHED_HEAP_SIZE at SIZE_CLASS_GRANULARITY, which gives CACHE_CLASS_COUNT slots. Heap classes get a smaller per-thread limit, THREAD_CACHE_HEAP_BLOCKS, than the pooled ones. A cached block can only serve any request of its class if it was made at the full class size, so heap requests in that range get rounded up to the class boundary when they are made.

I am not wrapping the heap path separately. I am pulling out CacheTake and CachePut, which work on a class index, and moving everything past the cache into noinline AllocateSlow and DeallocateSlow. That keeps the common path small and inlinable. The flush path has to tell a pooled index from a heap index. For heap blocks it unpoisons the whole class size and hands them to std::free. It also has to run even when m_pPools is null.

There are some edge cases. Prefixed malloc blocks and unprefixed operator-new blocks share classes, so the size used for the class has to include the prefix. Aligned allocations must bypass the cache, and so must anything above MAX_CACHED_HEAP_SIZE. A reused block still has to resize correctly through Reallocate. The test should check that a freed 300-byte malloc block comes back for a 290-byte request with the right prefix. It should also check that the block grows with its contents intact, and that a 400/390 object pair shares a block.